Several tour steps wait until a video's picture has reached one second, or has moved half a second on. On a slow machine the decoding falls behind, so these steps time out even though the clip is playing correctly. The steps should instead judge progress by the clip's own playback clock, so the tour passes on slow machines too.

Today the show-detail, footprint and recording legs each check `playerLayer().currentFrameTime() >= 1.0`. That ties the step to how far the decoding has got, not to how far playback has got. The player leg uses wall-clock seconds from `steady_clock` instead, which ignores stalls while bytes are still arriving. I want a single shared predicate that all the legs can call. It passes when the player's item `currentTime()` has reached the requested seconds and the layer's frame time is above zero. The item's clock waits while bytes are missing. The frame-time check only confirms that the picture has left the first frame; it does not require decoding to keep up with the clock. I am declaring it in this header, next to the other leg helpers, and taking a const `IWPlayer&`.

Several callers change along with it. The player leg's loop waits on the item's clock, or on the player no longer playing, within `ctx.stepTimeout`. If that wait fails it reports `notReached`. Its music wait also moves to `ctx.stepTimeout`. The full-screen step can no longer count on the two-second clip still playing when full screen begins. So it should ask for full screen with a newly drawn frame that differs from the one before. The tour run itself is the check that these steps pass on a slow machine.